Very long texts are broken into blocks to be measured bit by bit, and the result must match laying the whole text out at once. That only holds if it holds for any text. It must work with CRLF paragraph ends, with four-byte characters such as emoji ahead of attribute ranges, and with invalid UTF-8 bytes.

Large texts, such as long web pages, should also be built and checked on a background thread. The main thread should then lay them out from those same bytes, with no second copy and no second scan. A broken text should still appear in its repaired form.

Today AttributedString owns a plain std::string and counts its UTF-16 length when it is built. The TextFrame constructor starts with an isValidUtf8 check on the source string, probably to repair it before layout. The block boundaries come from constants local to the TextFrame code, kBlockBytes and kBlockParagraphs. So each frame made from a big string scans and possibly copies those bytes on the calling thread. For a long page, that thread is the main loop. I am moving the text into a shared, immutable object that can be built and scanned anywhere. AttributedString holds it by pointer, and the block size moves to SharedText::kBlockBytes. Copying the string into AttributedString up front and doing all checks there would keep the main-thread cost. The point is that whatever the worker has already learned about the bytes travels with them.

This test file needs to pin down that the block path stays faithful. I will add one test with three shapes of 300-line text, each ending in "完". The first uses "\r\n" line ends, so a block cut between the CR and the LF would split a paragraph end. The second puts emoji on every line. Four-byte characters count as two UTF-16 units, so addFont over {2000, 3000} lands on the wrong characters if a block's offsets drift. The third carries \xff\xfe in every line, and the replacement must be done the same way in blocks as in one layout. For each shape, at width 180 with unlimited lines, the test checks four things. There must be more than three blocks. measureSome(60) must finish the job, and the frame must report isComplete. The boundingSize must then equal boundingSize of the whole string.

The second test builds two texts of 2000 short lines on a std::thread, one valid and one with a stray \xff, scans both, and joins. From the good one it checks three things. The frame's text().string() must be the very same object as the shared bytes, so pointer identity proves nothing was copied. The text must still break into more than three blocks. The measured size must match a plain AttributedString made from the same string.

From the broken one it checks that the frame holds the repaired string, with \xff replaced by EF BF BD. Beyond the two new tests and the new includes of SharedText.h and <thread>, nothing else in this file changes. The AttributedString constructor taking the shared pointer, and TextFrame reading the shared state rather than rescanning, come from the other parts of the work.